Today, when quillon-check fetches a report with --fetch and the records database never answers, the tool just hangs. There is no way to set a bound, and pressing Ctrl+C kills the process without telling the server, so the statement can keep running there. I want a --timeout SECONDS option. When the report has not come within that time, the fetch is cancelled at the server and reported as a failure with exit status 2. I also want Ctrl+C to cancel the fetch properly and exit with status 130. Scripted and interactive checks must not stall indefinitely or leave work running on the database.

At present a fetch runs through FetchReport into FetchRecordText. Any Exception from that path is wrapped by CannotCheck into a message naming the report and key. RunCheck turns it into exit status 2, and only EWriteError is rethrown untouched. Nothing bounds how long the fetch waits, and nothing handles SIGINT, so a slow statement blocks the tool. An interrupt kills it without the server seeing a cancellation. The timeout case fits the existing failure path. It should throw an ordinary Exception whose message ends "No answer within 0.5 seconds (--timeout): the fetch was cancelled." so CannotCheck prefixes it and the exit status stays 2. Ctrl+C is different. It is not a failed check but the user stopping the run. So I add a separate exception, EFetchInterrupted, rethrow it in both FetchReport and RunCheck, catch it in Run, print its message, and return a new Interrupted status of 130. I do not want to fold it into Trouble, because callers can tell an interrupt apart by 130.

The option parser needs --timeout with one value, stored as an optional double TimeoutSeconds. Values that do not parse, are not above zero (which also rejects NaN), or exceed 1e6 are refused with the usual argument error. The help text and the exit-status paragraph gain the new behaviour. The actual cancellation, meaning sending an attention to the server on timer expiry or SIGINT, belongs in the fetch code and still needs to be written there.

The test should pin down several things. I tell the test site server to delay the Offender segments procedure by 30 seconds. A 0.5-second timeout must then return within 5 seconds with exit 2 and the exact stderr text. For Ctrl+C, I start the process, confirm it has not finished after 1.5 seconds so the statement is held at the server, and send SIGINT. Then I expect exit 130, "quillon-check: Fetch cancelled.", and an "attention" event among the server events logged after that point.